A broad-standard calibration can fail and the user sees no explanation. This happens when no calibration chromatogram with peaks is included in the chosen channel, when Mn or Mw is not given, or when the chromatogram cannot reach the requested Mw/Mn. Each case should show its own clear message, so the user knows what to fix.

The message enum ends at ChromatogramXmlDamaged, and kAllMessages lists every value in declaration order. The text table in the other file follows the same order, so an entry's position equals its value. The polydisperse path in CCalibration::Run now fits a line from a broad standard's Mn and Mw. FitBroadStandard's header says it refuses with BroadStandardRatioUnreachable when Mw/Mn is at or below 1, or is too large for the allowed slope. Two other refusals need names of their own: no broad standard chromatogram, and Mn or Mw not given.

I add three values at the end of the enum rather than reusing a generic message. Appending keeps every existing value, and so every existing table index, where it is. The same three go at the end of kAllMessages, and the text table gets matching entries in the same order. The ratio message carries a %s for the requested Mw/Mn, and the other two have none. A test that walks kAllMessages should check that each name's entry sits at its value and that the format strings line up.